Two checks on the settings page accept values they should refuse. An address still being typed, with an empty or non-numeric part, gets those parts filled in with zeros and can then pass validation. A numeric property is also checked against generic limits instead of the bounds its own spin box shows. Incomplete addresses should be rejected, and numbers should be judged against the row's actual limits.

Right now normalisedAddress splits the text on dots and replaces each part with QString::number(part.toUInt()). Since toUInt gives 0 for something that is not a number, a half-typed address such as "192.168." comes out with a zero where the empty part was. Any check that compares the normalised form then sees a complete address and lets it through. I want the function to return the text unchanged as soon as one part fails toUInt(&ok). That way the comparison fails on the raw input instead of on a completed version of it. Valid parts still lose their leading zeros as before. I need to look at how the callers use the result, to be sure that returning the raw text actually leads to a refusal.

In isValidPropertyValue, numbers are checked against rangeOf(name). The map behind that can hold more than one entry under the same name, one in device form and one in shown form, so the range it returns may not be the one the row enforces. When rowOfProperty(name) is a PropertySpinBox, I'll take that row's bounds instead. This needs minimum() and maximum() accessors on the spin box that report its limits in device units. Rows of other kinds keep using rangeOf. Tests should check three things: a trailing-dot or lettered address is refused, an address with leading zeros still normalises, and a value just outside the spin box's bounds is rejected even when rangeOf would have allowed it.